The chart, calendar and report commands read a birth in only one way: a whole hour 0-23, the printed tables' even term hours, summer time ignored, and the clock taken as given. People born during Japan's 1948-1951 summer time, near 23 h, far from 135° east, or with an unknown hour get a reading they cannot adjust. The commands should accept H:MM or "unknown" as the time and let the user choose how the birth is read: summer time, birthplace, solar time, day change and exact terms. The classic reading stays the default. Help and usage text should describe the new choices.

Today `run` gives chart, calendar and report a DATE positional and a HOUR positional described as "the hour of birth, 0-23", and nothing else about how that moment becomes pillars. The JSON that chart prints, as the test expectations show, ends at the luck pillars. Nothing records which reading was used, and a user has no way to choose another. The gap is in the interface as much as in the reading code. Each command's options struct has no place to carry these choices, so the dispatcher cannot pass them on.

The reading choices are the same for all three commands, and chart --record needs them too. So I want one set of options in one place rather than three copies of the same `add_option` calls. I'll put a `RuleOptions` struct in its own header and hold it in `CalendarOptions`, `ReportOptions` and `RecordOptions`. A single `addRuleOptions(CLI::App&, RuleOptions&)` helper registers the options on any subcommand. In the record path of chart, `o.records` is filled from `o.chart` field by field before `runRecordChartCommand`, so the rules have to be copied across there as well. Otherwise `--record` would quietly fall back to the defaults.

Five of the options only take fixed words, so CLI11's `IsMember` can reject bad values at parse time. Those words are `--rules` classic|precise, `--summer-time` ignore|apply, `--solar-time` clock|mean|true, `--day-change` split|23|0 and `--terms` table|exact. `--place` and `--longitude` both name the birthplace, so `--place` excludes `--longitude`. The 120-155 degree range and the prefecture names are better checked in the rule code, where the error text is under our control, so I won't validate them in the parser. `--rules precise` is a preset, and an explicit option should still override it. The tests expect `--rules precise --summer-time ignore` to give summer time ignored, so the merging belongs downstream of the parser. The HOUR help becomes "H, H:MM or unknown", and the chart usage string lists the new options.

I'll also bring the long help in line with behaviour that has changed elsewhere. The calendar example now shows ["●","〇"], because a ☆ now appears only when the marriage line speaks to the person's sex. The review year must be 1901-2100, or the command prints 年を1901から2100の数字で入れて下さい. The report refuses an empty or blank-only name with 氏名を入力して下さい.

Edge cases matter here. 23 h births depend on the day-change mode. An "unknown" hour must give a null hour pillar and a birth with no time. An unknown hour on a term day can't settle the month, so a notice has to say so. Summer-time births under the default reading should keep the classic pillar but warn that standard time would change it. The batch line format stays "YYYY-MM-DD HH male|female", so I'll leave batch alone for now.

Tests should pin the extended JSON for the default case: "startAgeMonths", the "rules" object with "longitude":null, the "birth" clock/standard pair, and an empty "notices". They should also cover each option's effect: the Fukuoka mean-time hour, precise preset values, the longitude override, true solar time, the three day-change modes, exact terms changing startAgeMonths, and unknown hours with and without --full. Finally I want refusal cases for bad values and for --place together with --longitude.